Replacing a test fixture with a new one, as in assigning a freshly made AppFixture to the member holding the old one, currently breaks the new one: the old fixture's teardown runs after the new desktop is installed and takes it away. Tests must reset first by hand. Replacing a fixture in one step should just work.

Today AppFixture installs its simulated desktop with Platform::install in the constructor, and the destructor calls stop() and Platform::uninstall(). With m_fixture = std::make_unique<AppFixture>(), the new object is built first, then the old one is destroyed, so its uninstall removes the desktop the new fixture just put in, and Kavo parts see no desktop or the wrong one. The data-driven test works around this with m_fixture.reset() before the assignment. I don't want every test to remember that, and I can't change the order in which assignment runs.

So I'll keep a file-local pointer to the live fixture. The constructor releases it first, meaning stop, uninstall and clear the pointer, before setting up its own desktop, and marks itself live at the end. The destructor releases only if it is still the live one, so an already released fixture never uninstalls its successor's desktop. Then I can drop the reset() from the test and document in the header that only one fixture lives at a time. A test should pin down that after a replacement the app runs against the new fixture's desktop.